When a settings page is open, the game behind it freezes. Only the page gets drawn, so the title stops animating, and every key goes through the game's own key handler, where the page takes it first. Full screen toggling, screenshots and pad buttons are also missing. The game should keep running underneath an open page with no input reaching it, so a recording made meanwhile plays back cleanly. Shell keys and pad pause/quit should work without leaking into the game or replays. The saved window and display settings should take effect at start-up.

Right now Shell_RunFrame does one of two things. If PageOpen is anything other than PAGE_NONE it calls only Pages_Draw, and otherwise it calls Main_Proc, so the game stalls while a page is up. On keydown, WindowProc records the key with Replay_KeyDown and then hands it to Event_Proc, which sends it to Pages_KeyDown first. Every key therefore reaches the recording, even one a page swallowed. Replaying that recording would then apply page keystrokes to a game that never saw them. Pad buttons are not handled at all, and the display config carries only headless, window and scale.

I'll run Main_Proc every frame. Before it I call Plat_SetInputBlocked(PageOpen != PAGE_NONE), so the game advances but sees no input, and then I draw the page on top, or the F1 hint when no page is open. For keydown, Shell_SystemKey goes before Replay_KeyDown. It takes care of F11 and Alt+Enter, F12 and the page keys, and anything it consumes goes to neither the game nor the recording. That means the Pages_KeyDown call comes out of Event_Proc. Leaving it there would keep page keys sitting after the replay write, which is exactly the leak I'm removing. Pad buttons go through Shell_PadKey, and only a nonzero game key, pause or quit, is recorded and dispatched. At start-up, Settings_Apply runs before the display opens, and the config gains the scaling and vsync settings.

Some things still need a look. Plat_SetInputBlocked has to block polled input such as held keys and the mouse too, not just events. Mouse-move events still update MouseX, and I need to check they don't feed the game while a page is open. The display config struct has to take the two new fields in that order. Tests should confirm that a recording made with a page open and closed replays identically to one made without it. They should also confirm that F11 and F12 never appear in a replay, and that a pad button used by a page yields no game key.